Under Wine, whose substitute for "MS Shell Dlg" has smaller dialog units, the main window's layout breaks. The buttons that belong under the skin view and the pattern view end up beneath those views, so the mouse cannot reach them. Today the window only grows tall enough for the viewport. It does nothing about controls that the skin and pattern views cover. I want every control to stay visible and clickable under any dialog font. The group boxes should still enclose their controls and the window should be tall enough to show everything. On Windows, where the layout already fits, nothing should move.

At present, initMainWindow calls fitClientToViewport before it creates the viewport, skin view and pattern view. That function compares the client height with a fixed 10 + 512 + 10 (the viewport at y = 10, its 512-pixel height, a 10-pixel margin) and, if the client is shorter, grows the window by the shortfall, half above and half below. That handles a short dialog, but not the real symptom. The skin and pattern views are child windows placed in pixels (skinViewLeft, skinViewTop, skinWidth, skinHeight, and a 64×64 pattern view 10 pixels to the right of the skin). The buttons are placed in dialog units. When the font's units shrink, those buttons slide up under the views, and the views sit over them and take their clicks.

The cleanest fix is to measure after the views exist. I'll make the height fix take the needed height as a parameter (fitClientHeight) and run the layout pass after createPatternView. The pass lists every child except the three views. For each child it stores its rectangle in client coordinates and whether it is a group box; the group-box test is the low nibble of the style against BS_GROUPBOX. I considered scaling the whole dialog or hard-coding offsets for Wine. Both are brittle, and both would move things on Windows too. Moving only what actually overlaps a view leaves Windows untouched, because there nothing overlaps and no shift happens.

For each view, any non-group-box control whose rectangle intersects it is pushed down so its top lands 4 pixels below the view's bottom. Every non-group-box control at or below that control's top, and overlapping it horizontally, moves by the same amount, so its column keeps its spacing. The overlap test is half-open, so controls that only touch an edge don't count. Group boxes are excluded because they legitimately surround the views. If they took part, the boxes themselves would be pushed and everything inside would be dragged after them.

Once everything has moved, I take the lowest control bottom, starting from 10 + 512 so the viewport's floor is kept. Any group box that vertically overlaps the skin view and ends above that lowest bottom plus 4 is stretched to it, so the moved buttons stay inside their frame. Then every control is repositioned with SetWindowPos, even unmoved ones, which is harmless. The client is grown to lowest + 10. That matches the old 532-pixel requirement when nothing moved.

There are edge cases to weigh. A control pushed by the skin view may then be considered again for the pattern view. That pass reads the already-updated rectangle, so it is only shifted if it still overlaps. The column sweep can shift one control twice when two covered controls sit in the same column. The second covered control sits above the first, so the first pass did not move it, and its own sweep moves the first one again, so order matters. This probably only produces extra spacing rather than overlap, but it is worth watching. The new code uses std::max, so algorithm is needed, and skin_store.h for the skin dimensions. std::vector is presumably already available through an existing include, but that is worth checking. viewportWindow, skinViewWindow and patternViewWindow must already be set when the pass runs, which the new call order ensures.

A test should run the dialog under a small-unit font and check three things: no control rectangle intersects either view, every such control lies inside its group box, and the client is at least the lowest control bottom plus 10. Under the standard font, all control rectangles should match the template exactly.